When an AP is established with the switch over TLS, the switch's client commands arrive there but nothing acts on them: a new-ARP notice, a disassociate-client command, a request to resend client information, a client association reply and a threat deauthentication. The switch expects the AP to carry these out, for example to relay them to hostapd or drop a client, so tunnelled clients and threat response currently do not work. These five messages should be dispatched to the client handling code, and a new-ARP notice should also be hex-dumped under the layer-2 tunnel trace category.

The TLS dispatcher works from the kTlsRows table, where each row maps a message type to a handler. Today the table covers the auth request and auth-succeed messages, debug login, the WIDS configuration row (gated on MAP_SWITCH_COMM_ESTABLISHED and reporting "Invalid mapd mode.") and the two QoS replies that go to tls_to_mapqosd. None of the switch's client commands has a row, so they probably fall through to the default handling for types the table does not list, and the client code never sees them.

The fix is to add rows, not to add special cases in the dispatcher. Four of the commands only need to pass the record and the message body to their handlers: map_process_disassoc_cmd_pkt, map_process_resend_client_info_cmd_pkt, map_process_client_assoc_reply_pkt and map_process_client_deauth_pkt. These fit the handled<lambda> wrapper that the auth rows already use. The new-ARP notice also needs a map_pkt_hex_print of the whole message at MAP_TRACE_L2TUNNEL, marked as received over TCP, before map_process_new_arp_pkt runs. That is two steps, so I give it a small named function, tls_new_arp, that returns 0, like tls_to_mapqosd does. The new rows use the plain form like the auth rows and carry no state gate or error text. I place them near the related rows, since the lookup is probably by type and order should not matter, though I still need to check that. The handlers' declarations come from local/map_client_relay.hpp, so this file has to include it.

The edge cases are inside the handlers: short or malformed bodies, a VAP that does not take tunnelled clients, and sends to hostapd that fail. Dispatch only passes the record, body and body_len along. I still need to check that each handler bounds its own parsing.

A test should feed each of the five types through map_ssl_pkt_handler on an established AP that has a seeded database and one VAP with dl2tunnel set. It should check that the call always returns 0 even with no local socket open, so every hostapd send fails and is reported only after the whole message is parsed. It should also include an injected sysctl_write failure. A fuzz harness that filters to these types covers this well.